The calc module's free functions and SolarState members use PascalCase names (InitConstants, ArcSin, Pi, EventTime and so on), which clashes with the camelCase style used elsewhere in the project. I want them renamed to match that convention so the code reads consistently, with no change in behaviour, results or user-visible messages.

Right now this file defines SetErrorReporter, ArcTan, ArcSin, ArcCos and InitConstants. InitConstants fills SolarState's Pi, DegToRad, RadToDeg and sets EventTime[kSlotMeridian] to 0.5. ArcSin reads state.Pi for the slightly-over-1 band, so before initialisation ArcSin(±1) returns 0. I only want a rename, so every formula, threshold and the "Input out of ArcSine range" text stay exactly as they are. That text is user-facing, so it is not a symbol to rename. Renaming the declarations alone would break the build. The struct members and the function prototypes in the headers have to change too. So do all callers: the solar position code (ComputeSolarTerms, SolarPosition, DaysFrom1900 on InputDate), the test helpers, and probably the window code that installs the reporter hook. Those still need a look.

In the tests I'll write the calls as orvane::arcSin, arcCos and arcTan. That makes the lookup explicit despite the file-wide using directive. The existing tests are the check that nothing else moved. They should still show that initConstants is idempotent, that pi matches std::numbers::pi under QCOMPARE's fuzzy comparison, that arcSin is 0 at ±1 on a fresh state, that the out-of-range messages are reported once, and that nothing breaks when the reporter is null.